The upload benchmark and the fault driver each repeat the same setup before they upload. Each reads KOB_SECRET_ID and KOB_SECRET_KEY from the environment, parses the bucket URL, builds the authorized HTTP client and fills in the default multipart upload options with the octet-stream content type and any part-size and worker overrides. The two copies can drift apart. I want the tools to share one setup path so a credential, endpoint or option change lands once and stays the same everywhere.

Today RunUpload in the benchmark does all of this inline. It rejects missing credentials with exit code 2, reports a bad --url with exit code 2, builds an AuthorizationTransport-backed HttpClient with a 100-second timeout and creates the Client. Then it fills FileUploadOptions with an InitiateMultipartUploadOptions whose put headers set the content type to "application/octet-stream", and it applies --workers and --part-size-mb. The fault driver has the same block almost word for word, with the tool name in its messages, a variable name, the declared type of url and the order of the two overrides changed.

I am moving this into a shared helper in tools/common/engine_driver.h. It has two calls. DriverClient takes the tool's name, so error messages keep their "upload-bench:" or "fault-driver:" prefix, plus the URL string, and returns null on failure. DriverUploadOptions builds options from the flag map. Each caller maps null to exit code 2, as before. I keep client construction and option building as separate calls because the fault driver sets opt.Resume afterwards and the benchmark does not. One combined helper would need a way for each tool to adjust the options before use.

The helper has to match the old behavior exactly: both error paths, the timeout, the content type, and applying each override only when its flag is present. The fault driver no longer needs <cstdlib>. The benchmark may still use it elsewhere, so I leave it alone there. The build rules for both tools probably need a dependency on the new common library. A test should pin down the exit code 2 on missing credentials and on a bad URL, the prefixed messages, and that options without flags keep the library defaults.